Tessaly is getting French and Spanish help files next to the English and German ones, but the help-file tests only know about English and German. Today nothing checks that the French and Spanish help files load, keep their topics inside the text engine's limits, or use the same topic ids and context numbers as the English file. A program asking for a topic by name or number should find the same topic in every language. The help tests should cover every shipped translation. The English help should also be required to explain playing with a screen reader and the "Level: none yet" state.

The helper addHelpFileRows fills data rows with a file name and its expected title. Right now it lists only English, Tessaly.hlp, and German, Tessaly_de.hlp. Every data-driven help test that calls it checks only those two. The translation check, translationsHaveTheEnglishTopicsAndNumbers, isn't data-driven at all. It loads Tessaly_de.hlp by a fixed name and compares its topicKeys against m_file. So a French or Spanish help file with a missing or renumbered topic would pass unnoticed. The problem is plain coverage: the list of languages lives in one helper and in one hard-coded filename.

I'll add French (Tessaly_fr.hlp, "Aide de Tessaly") and Spanish (Tessaly_es.hlp, "Ayuda de Tessaly") to the helper. The titles match what the end-to-end locale test expects for the help window in those locales, so they agree with each other. Then the translation test becomes data-driven over the same rows. The translation test needs every language except English, because comparing English against m_file would be pointless. The helper's English row is unconditional, so I'll give it an "english" parameter that defaults to true and skip that row when it is false. The new translationsHaveTheEnglishTopicsAndNumbers_data calls addHelpFileRows(false), and the test fetches the name and loads it into a HelpFile called translation.

I considered a second helper that lists only the translations. That would mean two places to update whenever a language is added, which is what I want to avoid. Writing the rows out by hand in the new data function has the same cost.

One detail: the helper declares both "name" and "title" columns, but the translation test only fetches "name". That's fine, because QTest allows unused columns. Callers that pass no argument still get the English row, so the existing tests are unchanged and now also run against French and Spanish. The title rows rely on the French and Spanish files existing under assets/help in the source tree. Those files have to be present, or the load checks fail.

The topic-coverage data for the English file also gains "Playing with a screen reader" and "Level: none yet" in its expected strings. Those are texts the English help needs to contain for players. The translations test and the translated-windows test are being widened to fr_FR and es_ES at the same time, which fits this change. What the tests should pin down is that each translated help file loads and has exactly the English topic ids and context numbers, in the same order.